The GPU path now reuses per-vertex light across consecutive placements of the same mesh that stand alike. No test scene exercises that: placed_boxes_view has no two adjacent placements that are only moved. Add such a pair so the reuse is checked against the CPU and against world-space copies.

In SceneGpu::draw_objects, the light for a placement is now computed and uploaded only when there is no previous drawn (non-streamed) object, or that object is a different mesh or has a different turn. same_turn ignores translation. The placed boxes scene today has four frames: moved, slant-turned and stretched, turned about z, and behind the eye. No two neighbours share a turn, so the skip branch is never taken. I'm adding a fifth frame that is moved only, at x 5 and y -9. Then I swap it into index 1 so it directly follows frame 0. That order matters, because the reuse only spans runs of consecutive objects, and it relies on find_visible keeping that order. That still needs a check. The box behind the eye remains frame 3.

The header comment needs to say four boxes over the floor plus a fifth behind the eye, and five placements or copies. The placements test now expects four visible objects. The GL test should also compare the shared render against the world-copies render on the card itself, so that skipped relighting shows up if it is lit wrongly.